The end-to-end tests take longer than they should. Several negative checks each sit behind their own fixed wait, and separate tests launch the program just to check things that another test already launches for. The suite should run faster and still check everything it checks today: no stray command goes to the analyzer, and All Setting behaves correctly at startup.

In MenuAndPanelCommandsOfTheRunningProgram, "nothing was sent" is proven twice by idling. After entering "hide", RunFor(300) waits before checking that Since() lacks "hide". After the compact-mode warning, another RunFor(300) waits before checking for "PRESET". Each wait costs 300 ms of pure idling. I can pay for one wait at the end, after the window is resized back and compactMode is 0, and check both things then. For "hide" I check session.received() rather than Since(). That covers the whole session, which is stricter than the old window and does not depend on where the last mark falls. The "PRESET" check now runs after REMOTEON and the resize, so it covers a wider window. That seems fine as long as those steps should never send a preset. I should still confirm whether Since() is re-marked by WaitSince.

The same reasoning applies to the startup All Setting test. It launches the program just to check the startup wire. The ser2net test already launches with All Setting, so I fold those assertions into it: the empty first line, the FREQ record before VER, no "FREQ?", no messages, the minimized window and the title. Then I drop the separate startup test.